Several source and test files no longer match the project's automatic formatting style. In the workspace test that checks that file names become whole arguments or the entry is refused, some table entries run past the line-length limit. Others, and the final `openFiles` call, are wrapped by hand in a way the formatter would redo. The same kind of drift is in the stored-text escaping code, its text cases, and the interpreter table. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so format checks stay clean and later edits produce small, readable diffs.

The workspace test builds a table of desktop-entry command lines and the argument lists they should expand to. Several entries carry two to four `QStringLiteral` arguments on one line, and those lines are longer than the formatter allows. A few entries, such as "taskset -c 0 gimp %U" and "nice timeout 5 viewer %f", were wrapped by hand with continuation lines aligned under the opening brace. That is not the layout the formatter picks. The closing check on `Workspace::openFiles` has the same problem: the `Application` initializer is hand-aligned across two lines. Nothing here is wrong at run time. The text has drifted from the style the tool would produce, probably because these entries were added or edited without running it.

The fix is to let the formatter's layout stand everywhere and not hand-tune anything. For table entries that are too long, that means breaking after the command-line string. The expected argument list then starts on its own line, indented under the entry's opening brace. It continues on a further line only if it is still too long, as with the taskset case. For the `openFiles` call, the formatter breaks right after the opening parenthesis and puts the file list, the `Application` value and `&error` on indented lines. I could keep the hand-aligned forms and exempt them with format-off markers. But then every future edit would need manual upkeep, and these lines are ordinary code, not something whose alignment carries meaning. So I accept the tool's output.

The same pass touches other files, and I keep those to whitespace and line breaks too. In `storedText`, the long concatenation that writes a `\u` escape wraps before the `+`. In the interpreter table inside `interpreterCodeLetters`, the column padding between pairs shrinks by one space on every row. I take that to mean the formatter now measures the alignment against different widest entries than the old hand padding did. The `withUnits` list in the "EveryControlAndBackslashes" text case gets column-aligned across its two rows. The python `QProcess` call in the defaults text test breaks after the program argument.

The main risk is in the string literals. The test table holds heavily escaped shell fragments such as "sh -c \"exec foo \\\"\\$@\\\"\" sh" and a printf pattern with `%%s`. The literal that becomes a python argument in the other test spans several adjacent pieces. The formatter moves whole tokens and must not split or re-escape them. I still read each affected literal afterwards to confirm it is byte-for-byte what it was. The interpreter table's keys and letter sets, such as "eE", "ep" and "rBRE", must also stay paired exactly as before.

Beyond these files, the formatting configuration itself stays as it is. I run the formatter over the whole tree so that no other file is left out of step. Any further differences it reports belong in this same change, not in a later one.

No new test is needed, because behaviour does not change. The existing expectations already pin the meaning down: the argument lists for each command line, the refusal of entries like "nice sh -c" and "bash -O extglob -c", and the error text "the command runs a file name as code". The escaped-text cases and the plistlib read-back do the same for the stored-text code. All of these should pass unchanged, and a format check over the tree should report nothing left to rewrite.